The benchmark programs each carry their own copies of the same small helpers. bench_startup, the log-dialog benchmark and others read resident memory by parsing /proc/self/status themselves. bench_startup also works out CPU time by hand from getrusage. Several benchmarks repeat the same "find the option, take the number after it, else use a default" argument code. These copies can drift apart and make each benchmark longer than it needs to be. I want every benchmark to measure memory and CPU time, and to read its numeric options, in one consistent way. Their output and their command-line behaviour must not change.

In bench_startup, the child run waits for the window's first paint and then prints a line with three numbers. The first is the time since the start. The second is the resident size in kilobytes, which comes from a local residentKb that scans /proc/self/status for VmRSS. The third is the CPU time in microseconds, which it builds by adding the user and system fields of getrusage. The parent reads --runs by hand: it looks up the option, checks that a value follows, takes the value with a floor of 1, and uses 7 when the option is absent. The log benchmark has its own /proc reader that returns bytes. Other benchmarks parse --seconds, --ticks and --turnaround with the same index-then-toInt pattern, some inside local lambdas. The faulttesting header already provides resident memory and CPU time, so I use that instead of adding a new copy.

For options I put one intOption into benchreport.h beside the other bench helpers. It returns the number after the name, or the fallback when the option or its value is missing. This matches every copy it replaces: a value that does not parse still becomes 0, and for --runs the qMax(1, …) still turns that into 1. In bench_startup I keep the output in kilobytes by dividing residentBytes by 1024, so the format "shown NS RSS_KB CPU_US" stays as it is. CPU time now arrives as seconds in a double, so I multiply by 1e6 and round with llround. That needs <cmath>, and <sys/resource.h> can go. The log benchmark drops its own reader and its QFile include, and the simstation program begins to include benchreport.h for the new helper.

Tests should confirm three things. The child still prints three integers. The kilobyte figure agrees with the old VmRSS reading apart from rounding. With no --runs the parent runs 7 times, and with --runs 0 or a non-numeric value it runs once. I still need to check that the faulttesting helpers give sensible values on every platform the benchmarks build for.